The About box exposes its child widgets (the title label, logos, artwork band, scrolling text, hidden version label and Close button) as public, writable pointer members. Any code holding the dialog can reassign them and leave the dialog pointing at the wrong widget or at nothing. Other dialogs in the program are getting the same cleanup. Outside code should still be able to reach each widget under its current name, for tests and lookups, but should no longer be able to replace it. The dialog's behaviour, look and object names must stay exactly as they are now.

Today TfrmAboutBox declares lblTopLabell, Logo, Image1, Image3, aboutscroll, Version and AboutOKButton as plain public pointers. The constructor creates each one, names it with setObjectName, and places each except Version in the top panel, the main vertical layout or the bottom panel. FormCreate writes into Version: "unknown" when the config is unreadable, the text that was read when the read succeeds. FormShow fills aboutscroll from Version's text and starts it. Both the Close handler and hideEvent stop the scroll. All of this reads the public members directly, so nothing prevents outside code from overwriting a pointer the dialog relies on, including in hideEvent.

The fix is to move the pointers into private storage and keep the public names as const accessor functions that return them. The project seems to mark private members with an m_ prefix; the schedule-check dialog, the search dialog and the print-progress form are being changed the same way. So the storage becomes m_lblTopLabell, m_Logo and so on, each initialised to nullptr in the header. Each public name becomes an inline getter such as lblTopLabell(). Callers can still reach the widgets, but only through a getter that hands back the pointer.

I considered dropping the public access entirely and letting outside code go through findChild with the object names. Those names already exist, and tests or other code probably use the member names directly, so removing access would widen the change for no gain. I also considered only making the members const pointers. Those can't be assigned in the constructor body the way the code is written now, and outside code could still read them as fields, which breaks the pattern used in the sibling dialogs. Getters keep the call sites simple: each change is just adding parentheses.

Inside this file the change is mechanical. Every reference in the constructor, FormCreate, FormShow, AboutOKButtonClick and hideEvent switches to the m_ name. The setObjectName strings must stay unprefixed ("lblTopLabell", "Logo", "Image1", "aboutscroll" and the rest) so that object-name lookups, stylesheets and accessibility tooling see no difference. The connect call now binds m_AboutOKButton's clicked signal to AboutOKButtonClick. A method and a member can't share a name in one class, which is one more reason the storage needs a different name from the accessor.

For edge cases: FormCreate runs from the constructor after every widget exists, so m_Version is never null when it is written. hideEvent uses m_aboutscroll, which the constructor always sets before the dialog can be shown or hidden. The nullptr initialisers only matter if the construction order ever changes. Anything elsewhere that uses the old field names, such as the code that opens the About box or any test that reads dlg.Version->text(), won't compile until it calls the getter. I still need to search the project for those uses and update them to the function-call form.

A test should build the dialog with a working folder and check four things. First, each getter returns a non-null widget whose objectName matches the old name. Second, Version() shows either the text read from the config or "unknown" when the file is unreadable. Third, after show the aboutscroll() text includes the "version: " line. Fourth, clicking AboutOKButton() accepts the dialog and stops the scroll. A compile-level check that the getters are const and that the m_ members are not reachable from outside would capture the point of the change.